During a convert, the pack is written only after the source file's SHA-256 for the mark has finished. On a large brush file, hashing takes about as long as reading it, so the run sits waiting. The pack's files should be written while the hash is still being taken, and the hash awaited only when the mark itself is written.

Today the convert command starts FileSha256Hex asynchronously beside ReadBrushFiles when more than one thread is available. It then calls sha256.get() before either WritePackFolder or WritePackBundle runs and stores the result in pack.sourceSha256. So the hash overlaps only the reading, never the writing. In WritePackFolder the mark text is built only after every brush and companion write is prepared. In WritePackBundle, though, setSourceSha256 is called early, before any entry is added. That early call would force the hash to be ready up front once the hash came from a future.

I'll have the pack hold a shared_future beside the plain hash, with markSha256() waiting on the future only when it is valid and falling back to sourceSha256 otherwise. Packs made in memory keep working unchanged. In the bundle writer I move setSourceSha256 to just before finish, after all entries are added. I still need to check that the bundle only uses the hash at finish. A shared_future, not a plain future, lets the pack be copied and get() be called more than once. A test should check that the mark and bundle carry the correct hash when only the future is set, and when only sourceSha256 is set.